The generate command writes a watermark of any length of at least 1 value without comment. Detection can now decide by evidence, with a default false-positive bound of 1e-9. A very short watermark can never meet that bound, even on an untouched marked copy, so the file becomes a key that proves nothing. Generate should refuse such a length with a usage error that explains why and how many values are needed. `--force` should still let someone write it deliberately. The help text should state the limit and the extra exit-status case.

Today `generate` reads `--length`, `--alpha`, `--mean`, `--deviation` and `--seed`. Its only refusal is for an existing output path without `--force`. Once detect and the multi-watermark command use an evidence rule whose default bound is `kDefaultMaxFalsePositive` (1e-9), the length of a watermark limits how small its false-positive probability can get. Below some length, even a similarity of about 0.99, roughly what an untouched marked copy gives after embedding and detection, cannot be told from chance. Generate lets people create such watermarks, and nothing warns them until detection fails.

I will include `watermark/detector.h` and `watermark/evidence.h` and derive the minimum from the evidence code itself. I will not hard-code a number in the check. The value comes from `shortestLengthFor(kUntouchedSimilarity, kDefaultMaxFalsePositive)`, with the 0.99 figure as a named constant and a comment. It is a function-local static, so it is computed once. The check runs before the file-existence check, and it throws a `UsageError` that names the given length, the needed minimum and the 1e-9 bound, and mentions `--force`. I am reusing `--force` rather than adding a flag, because it already means "I know what I'm doing" for this command. Its help text is widened to cover both cases.

The long help text states "shorter than 11 values" as a literal. That duplicates the computed value, so a test has to confirm that `shortestLengthFor(0.99, 1e-9)` is 11, or the text will drift if the evidence figure changes. The exit-status line changes too, so that a too-short watermark without `--force` also falls under status 2. The check ignores `--mean` and `--deviation`. A watermark whose statistic does not hold falls back to similarity at detection time, but I am keeping the guard simple and based on length only.

Tests should check four things. A length one below the minimum is refused with a usage error and no file is written. The minimum length itself is accepted. `--force` writes a short watermark, for example of length 1. The default length still works without `--force`. It is also worth checking that `--force` with a short length replaces an existing file, since one flag now lifts both refusals.